The review summary, the review window and the place map each work out by hand which files a kept result depends on: the tree's database path, what that path names now, and the gazetteer file. This is the same few lines copied three times. These should be worked out in one place, so that the three readers always check staleness the same way.

Today `review_summary`, `review_window` and `kept_map` each do the same steps before taking their lock. They look up `store.tree_dir(tree_id)` and fail with its error. They build the `tree.sqlite` path under that directory, take `db::file_identity` of it, and take `CandidateCache::file_of(gazetteer)`. The three triples then decide whether a kept result is still current. If one copy drifts, for example by checking another file, that reader would serve stale data while the others do not. I'll put the lookup in one function beside `CandidateCache::file_of` that returns a small struct holding the path, the optional file identity and the optional gazetteer file, wrapped in a `Result` so the missing-tree error passes through unchanged.

Each caller destructures the struct into `path`, `file` and `gazetteer_file`, so the code after the lookup probably needs no edits. The header gains includes for `db/file_watch.h` and `db/store.h`. Behaviour should not change: a bad tree id still fails before any lock is taken. A test should pin that down. A missing tree gives the same error as before, and changing either the tree file or the gazetteer makes each kept reader read afresh.